The options dialog gives no way to turn the difference view on or off, though the quality options already carry a DifferenceView setting. Users need a checkbox for it that is saved with the other quality options. Because it concerns display, it belongs on the display page, not the quality page.

Today frmOptions builds QualityOptionsTab with only frameOptions0, and the tab parents itself there. It creates its checkboxes, places itself under what the page already holds, and writes QualityNumbers, ByteBudget and WebpAvif back in Apply. DifferenceView exists in the options struct but has no control, so it can only keep its stored value. Since the General tab has no room left, the new checkbox goes on frameOptions1, the display page.

I will pass frameOptions1 as a second page to the constructor rather than build a separate widget in frmOptions. That keeps loading, Apply and the changed check, which compares against QualityOptions(), in one class. The checkbox sits 4 pixels below displayPage's childrenRect().bottom(), with its width kept at zero or more by std::max. Its geometry has to be worked out after the frameOptions1 geometry is copied from frameOptions0, and frmOptions already does that copy before it builds the tab. The constructor declaration in the header also has to change, and string 6709 needs a look to confirm it exists. A test should check that the box starts from the stored DifferenceView value, that toggling it and applying saves the setting and counts as a change, and that it does not overlap the existing display controls.